The headcount purchase order gets two things wrong. With round-up selected, an exact whole result such as 20 units stays at 20. The lab's "取整进一" rule means whole part plus one, so 20 should become 21. The order's total is also a running sum of line amounts, shown with a locale formatter, and can disagree with how other purchase screens total and print money. The caption should show the same total those screens would.

HeadcountNeed divides persons by tests per person and by tests per unit. For the non-half-away case it currently adds one only when the fraction left over exceeds 1e-12, so an exact quotient keeps its value. The rule the users state, "取整进一", is the whole part plus one regardless. So the branch becomes WholePart(x) + 1, a whole result included. I will say so in the comment, because the behaviour looks like an off-by-one to anyone reading it cold. Tests should pin down that 20.0 gives 21, 20.3 gives 21, and that HalfAway is untouched.

On the money side, GenerateHeadcountOrder sums line.amount into proposal.total as it goes. It then formats with a static English/US QLocale at one decimal. The shared money code probably now rounds half away on the decimal figure and formats fen with grouping. I would rather reuse that than keep a private summation and locale here. I'll set proposal.total once from PurchaseLinesTotal(proposal.lines) after the loop and build the caption with MoneyText. That also drops the QLocale include. The caption's decimal count may change from one to whatever MoneyText gives, so any test of the caption text needs to be checked against MoneyText's output. A test should also confirm the total equals PurchaseLinesTotal over the same lines.